Flow control between connections is coarse today. A sender is paused only after its packet has already been read and queued. One slow target then stalls a sender that also feeds many healthy peers. The router has no overall limit on the memory held in queues. A peer that accepts a trickle of bytes can keep a queue of tens of megabytes forever. I want each packet checked before its body is read, with a clear split: a sender that streams to one target is paced, and a target that cannot keep up with a sender feeding others is disconnected. I also want total queued memory bounded, and a full queue that makes no progress closed within seconds rather than tens of seconds.

Right now back-pressure acts after the fact. ParsePacket runs on the whole packet, the packet lands on the target's queue, and only then does a queue above kQueueHighWaterBytes make the sender call WaitForDrain, which resumes it below kQueueLowWaterBytes. The write deadline closes a connection after kWriteStallSeconds with no byte accepted. It also closes one at once when the queue passes kMaxWriteQueueBytes while the socket refuses data, and that refusal is tracked through _sendRefused and a poll-based SocketAcceptsData. The header comment admits the gap: a socket that keeps accepting bytes is never closed, however long its queue.

The root problem is that the decision happens too late and in the wrong place. The connection cannot tell a sender streaming to one target from a sender that fans out to many. Pausing a fan-out sender because one of its targets is slow punishes every other target. I am moving the decision into the framing. In ExtractPackets, once the net and router headers have arrived (remaining of at least kBdBodyOffset), or the whole packet when it is shorter, a virtual AdmitPacket is asked once per packet. A packet it refuses stays in the read buffer, so a held packet costs only its headers. The base admits everything, and the router subclass forwards to BdConnManager::AdmitPacket, where the policy lives. I considered keeping the high/low-water check in the connection and just moving it earlier. That still cannot see the global picture or the sender's pattern, so the policy belongs in the manager.

The manager needs a few primitives from the connection. WaitForDrain takes an explicit resume mark. Several waiters share one _resumeBelow, and I keep the lowest, so nobody resumes before the mark it asked for. PauseInput stops reading until the manager resumes the connection itself, which covers budget waits. NoteTarget counts packets in a row to the same target serial, capped at 255, so the manager can treat a run as streaming. HoldAdmission records the bytes the manager counts as good as queued. ReleaseAdmission returns them after ParsePacket, and also in ReleaseResources, so a connection destroyed mid-packet does not leak budget. _packetAdmitted keeps the question from being asked twice while the body is still arriving.

The constants change meaning. kQueueAllowanceBytes is what a target absorbs before anyone is held back or the target is closed, and it equals the largest packet, so a single burst always passes. kQueueResumeBytes is half of that, so a paced stream moves in large steps. kNoProgressSeconds replaces the refuse-and-close-at-once rule: a queue at or past the allowance whose socket has taken no byte for that long is closed. The clock counts whole seconds, so that means between one and two. That removes SocketAcceptsData, NoteSendRefused, _sendRefused and the poll include. CloseAsSlowConsumer logs and flags a target when a non-streaming sender meets its full queue. A shared CloseStalled keeps the log format common. CountQueued keeps the manager's total in step with each queue, including the clear-out on destroy.

Edge cases to watch: a sender whose target is itself must count as streaming, or it could close itself. A target that is already flagged should not be logged again. A packet shorter than the headers must still be asked about once it is whole. The manager has to clear its budget waiters on Destroy and resume them early in each loop turn. The other call sites of WaitForDrain and AboveHighWater probably need a look, since their signatures change or go away.

For tests, the drain test should pass its own resume mark and check that the sender wakes with the target below it. The write-deadline test should fill past the allowance, confirm no reap happens yet, then advance the clock by kNoProgressSeconds and see the peer reaped.